After activation, the LV2 chorus does not start from the values its control ports hold. The signal blocks set up their starting points during prepare, before those port values have been applied, so the first blocks can briefly sound like different settings and glide toward the real ones. Activation should begin on the ports' values, with no glide left over.

Today `activate()` calls `processor->prepareToPlay` and then sets `snapOnNextRun`. The ports are read and the glides snapped only in the first `run()`. The trouble is that prepare is where the signal blocks take their starting state, and at that moment the kernel still holds whatever it had before. So filters, delays and modulation start from stale values. I'll call `applyPortValues()` and snap every parameter ramp before `prepareToPlay`. Prepare then starts from the ports' values. I'm keeping the first-run snap because some hosts connect ports only after activation, and those should be taken as the first run finds them.

Both places need the same loop over the kernel's parameter list, so I'm moving it into a private `snapGlides()` declared in the header. `applyPortValues` has to cope with ports that are still unconnected when activation happens; I need to check that. A test should activate with port values that differ from the defaults. It should then assert that the first block matches a fresh instance built with those values, with no ramp.